Several core types still carry a leading "T" prefix (TTextCell, TTimeCell, TSettings), and some day-code constants use German words (kCodeUrlaub, kCodeKrank, kCodeFrei). Both clash with the naming elsewhere in the code. The names should read consistently in plain English so the code is easier to follow and keep up.

In this report file, TextOrNull takes a TTextCell and MonthReport takes a TSettings, which it passes on to ComputeMonth. These are spelling changes only. TextOrNull still returns null when isSet is clear, and MonthReport still builds its rows from the MonthResult that ComputeMonth returns. I am renaming the types at their definitions to TextCell, TimeCell and Settings. I am doing that directly rather than adding aliases for the old names, because aliases would keep both spellings alive. The day codes become kCodeVacation, kCodeSick and kCodeDayOff.

Every user has to change along with this: the row computation (RowRules, DayFactor, PremiumRule, OvertimeThreshold, ComputeRowCore), the test builders and fixtures, and this file. The order of the codes has to stay the same, because the builder tests code <= kCodeDayOff to choose the first column. No behaviour should change. The existing ComputeMonth and report tests should compile and pass unchanged apart from the names. I still need a full build to catch any stray old name in files I have not opened.